The server does not send world info or pages to clients. SV_UploadWorldInfoString is only a pending stub, and ServeClient leaves room for them without writing any. Clients need both to load and follow the world. The server should carry out the upload itself and send world info and due pages to each client every frame.

At present SV_UploadWorldInfoString is declared next to the other unbuilt services, and its body only reports Pending. The host test that checks traps of unbuilt services lists trap 50 as reaching "SV_UploadWorldInfoString". I am moving the function into the server proper. There it completes the game's text with the engine's keys and raises a version when the text changes. ServeClient then calls a world-info writer and a page writer for each client, before its snapshot package. I am not leaving the stub in place and adding a second path around it. Two definitions of the same symbol would clash, so I remove the declaration and the Pending body from the unbuilt set.

Because of that, the host test must drop the {50, "SV_UploadWorldInfoString"} entry. Trap 50 no longer goes to a pending stub, so asserting it there would fail or check the wrong thing. The rest of that table stays as it is. New server tests should pin down the page records. A run of empty pages should go out as one full record followed by compact delta records. Each full record should carry the world id, and writing should stop once the per-client byte budget is used up. Those tests need a fresh player pipe for each test, so the pipe setup changes to open it anew every time.